Reading an RVF document loses most of what its checkpoints carry. Today only a non-empty name survives. An unnamed checkpoint, its tag, its raise-event and persistent flags, and a checkpoint standing after the last item of a document or table cell all disappear. They should survive reading so that writing the document again keeps them.

The parser keeps a checkpoint as a QString m_anchor. In add() it hands that string to the next item that is neither a placeholder nor a marker, and it does so only when the string is non-empty. That test is part of the problem. A checkpoint without a name counts as absent, the header's tag and tail values are never read, and a checkpoint with no item after it is simply dropped when parsing ends. A second checkpoint before the same item overwrites the first, and I keep that rule on purpose: the later one stays.

I replace the string with a std::optional holding a struct of name, tag and flags. That way presence no longer depends on the name. A plain bool next to the string would also work, but the struct travels more cleanly into the item. The field on rvfitem changes in the same way. I also expose whatever is still pending as an end checkpoint, and the table code stores it on each grid cell. The RVF writer has to take the new struct and is changing alongside this; whatever reads rvfitem::anchor into QTextDocument still needs a look. Tests should cover four cases: an unnamed checkpoint, tag and flags surviving a round trip, two checkpoints before one item, and a trailing checkpoint in a cell and in the main document.